When a speech balloon is drawn with a wide outline, the tail's tip gets clipped. The balloon's mask and image end exactly at the tip's coordinates, so the tip's own pixel and the rounded end of the pen around it are cut off. This leaves a flat or missing point. The tail should end fully and roundly at its tip, whatever the border width.

Right now BalloonBoundingBox takes only the geometry. It returns the min and max of the body's corners and the tail tip, with Right and Bottom exclusive. When the tip lies right of or below the body, the box stops at TailX or TailY, which excludes the tip's own pixel. The outline is a round pen centred on that pixel, so with a wide border the half-pen around the tip spills outside the scratch mask and image and is lost. The fix belongs in the box itself, not in the renderer, because DrawHandles, RenderShape and BalloonLocalLayout all size things from it. I'll pass in the border width and reach max(borderWidth, 1) / 2 pixels around the tip on every side, plus one extra on the exclusive edges. BalloonLocalLayout also has to take the width, so local offsets agree with the enlarged box. Both callers pass the style's BorderWidth.

Width 0 or 1 still needs the tip's pixel. That is why the extra one on the exclusive edges is there.

Tests should pin down several cases. With border 1, the tip below or right gains exactly one row or column. The tip above or left shifts the local coordinates by the reach. A tip just inside the body's far corner still pushes the box out. A UI test should check that pixels around a width-10 tip come out red.